When a user clears a file's note and the notes file cannot be written (a full disk, an I/O error, no access), the failure is swallowed. The row shows no note, yet the note comes back at the next listing. A failed clear should be reported to the user, and the row should keep its note.

Today NotesFile::deleteNote returns early on a null file. Otherwise it updates the ini document through m_file.update with removeNoteIn and catches platform::WriteError, so nothing reaches the caller. That suits cleanup callers, where a stale key is harmless. It does not suit clsmemoClick, which first clears the row with setNote and only then calls deleteNote. A write failure there leaves the row empty and the key in the file. I don't want to change deleteNote's contract, because other callers probably rely on it never throwing. So I'm adding removeNote, which does the same null check and update but lets WriteError propagate. deleteNote becomes a thin wrapper that catches around removeNote, so there is one removal path.

In clsmemoClick I call removeNote first, before list.setNote. A throw then leaves the row untouched, and the error probably reaches the user through the existing handling of WriteError. That handling still needs a look. The header needs a comment describing when removeNote throws. A fault-injection test should fail each system call during the clear. It should then check three things: the notes file is in either its old or new state, a failure message was shown, and no temporary file remains.